Every picture effect currently gets a brand-new picture buffer for its result, and for large pictures that costs a fresh allocation every time an effect runs. The flips also go through a slow, single-threaded path, and the quarter turn writes its result in a scattered, per-pixel way. I want the geometric effects (flips, turns, wave) to use recycled buffers, like the colour, neighbour and zoom effects are being changed to do, and to write their results in parallel without touching shared image state from several threads. Output must stay pixel-for-pixel identical, and a reused buffer must never end up shared by two live pictures.

Right now the geometric effects build their result with a plain `QImage(w, h, Format_RGB32)`. Inside the parallel bands they then call `dst.scanLine(...)` for every row, and in `quarterTurn` for every single pixel. `flipLeftRight` and `flipTopBottom` skip the band machinery and just return `asRgb32(picture).mirrored(...)`. That means a fresh allocation for every result, and a non-const accessor being hit from worker threads. `scanLine()` on a writable image checks whether the data is shared and may detach, so it does not belong in code that several threads run at once, even if it happens to work today.

The other effect files are moving to `newPicture` from PictureBuffers.h, which hands out large buffers from a pool. This file should follow so every effect allocates the same way. `newPicture` returns a null image on failure, just as the old constructor could. So I keep each `if (dst.isNull()) return QImage();` guard, and the flips gain one, because they now allocate their own result.

For the row access I take `dst.bits()` and `bytesPerLine()` once on the calling thread, before `parallelBands`. A small `dstRow` lambda then computes row addresses by arithmetic. That is the same pattern the colour and neighbour files use, so the code reads alike across effects. In `waveimage` I take the pointers before `dst.fill(...)`. That only works if filling an image nobody else holds never moves its storage. I expect that, because the image is fresh from `newPicture`, but I want to confirm it. The serial scatter loop at the end of `waveimage` uses `dstRow` as well, so no `scanLine()` call on `dst` is left in the file.

The flips become explicit band loops. The left-right flip copies each source row backwards into the same row. The top-bottom flip is just a `memcpy` of `w*4` bytes into row `h-1-y`. `halfTurn` keeps its loop and only switches to `dstRow`. In `quarterTurn` I swap the loop order inside each tile: the outer loop runs over source column x and the inner loop over y. The destination row (x when clockwise, `w-1-x` otherwise) is then computed once per column. Writes along it are contiguous and reads step down the source by `bytesPerLine` within a tile of `Tile` rows. I read the source through `constBits()` and its stride directly. I prefer this to keeping `mirrored()`, because it is single-threaded and I want the result buffer to come from the pool.

For edge cases, null inputs still return early in the flips. `quarterTurn` sizes the destination `h×w`, so the stride must come from `dst`, not `src`, and that is why I keep separate `sLine` and `dLine`. Tiles at the right and bottom edges are clipped by `xEnd` and `yEnd` as before, and `parallelBands` still splits on tile rows.

The test needs to pin down the pool's promise. A buffer still held through a copy of an earlier picture must not be handed out again. Once the last holder lets go, the buffer can come back for a request of similar size. Writing to a copy of a pooled picture must detach it like any other picture, and a zero-size request must give a null image. It should also show that an effect gives the same result on a pooled picture as on an ordinary one. The existing comparison against the reference effects on random pictures should keep covering the flips and turns for exact pixel equality.